Today, importing a settings file quietly reads every number key the file lacks as 0. It also quietly reads values such as "1.5" by their leading digits. Users get no word of this. The import summary should name each such key, so users know which values in force came from the file as written and which did not.

The import follows the profile functions. A missing number key reads as 0, and "1.5" is taken as 1. None of this is reported, so a small file like quotedchip.txt imports with no message at all, and AChipNameInQuotesIsAccepted asserts that messageTexts() is empty. The import now reports in one summary message: the values it skipped, the values it read other than as written, and the number keys it read as 0 because they are missing. This test needs to expect that summary. I could grow every fixture to carry all the number keys, but that would hide the new wording. It is better to pin down the exact list, in the order the import reads the keys.

For quotedchip.txt there is nothing skipped and nothing reinterpreted. Only the missing list is filled: Lext, RefDivider, IcpIndex, VCOBand, VCOBias, PALevel, PABias, IF_BW, MIXER_LINEARITY, Demod and SyncDetect. I build the expected text with evaltest::summaryMessage, so it matches the other suites' wording. The test keeps checking that the quoted chip still applies, with modulation index 1 and a data rate of 9.6. The other suites change too: their generated files get the zero keys by default, and their expectations shift from empty to a summary.